On Windows, opening a path that names the console (CON), a pipe or a serial port succeeds, and the tool can then block forever while reading from it. Such names should be refused at once with "not a regular file", as the header now promises that opening never waits.

Today the Windows OpenRawFile simply fopens the path in binary mode and, on failure, reports strerror(errno). Its comment claims that nothing but folders needs telling apart, so the accept argument goes unused. That overlooks device names: CON, a named pipe or a COM port all open through fopen and then stall the first read. The header now says a pipe without a writer is refused at once, like every other kind not accepted, so this side has to match.

After fopen succeeds, I'll map the stream to its OS handle with _fileno and _get_osfhandle and ask GetFileType. Anything other than FILE_TYPE_DISK gets "not a regular file", and the stream is closed so it doesn't leak. Disks also report FILE_TYPE_DISK, so accept still has nothing to tell apart here, and the comment should say why. A test would open CON and expect null with that exact message, without hanging.